Extracting or testing a large archive with kivosfx uses one core. Every entry is decoded in turn, even on a machine with cores sitting idle. I want extract and test to take a thread count with -j, so that several entries can be decoded at once. The result must not change with the thread count. The same files must be written with the same bytes, and the printed output must match line for line. When an entry fails its CRC check, extraction must still stop at that entry exactly as it does with one thread. No later entry may be written or overwritten.

Today TestCommand works through the archive one entry at a time. It reads a header, opens the null device as a DiskFile, and calls ExtractEntryData into it. Then it prints a verdict and seeks past the compressed data. ExtractEntry does the same thing with a real output file. The decoding core writes through DiskFile directly, both in CopyStored and in FlushOutput. It also relies on a single shared decoder. So nothing can be decoded anywhere except on the caller's thread, into a file, in archive order.

My plan is to let worker threads decode entries ahead of the main loop. The main loop still walks the entries in order and does everything that has side effects: creating files, printing verdicts, and stopping on failure. Running whole entries on separate threads would also go faster. But then output order, skip and stop decisions, and the "stop at the first broken entry" rule would all turn into races. To make this work, decoding must write to a sink rather than a DiskFile. Decoders must also be allocated per thread. That means ByteSink, NewDecoder and DeleteDecoder, plus ExtractEntryDataTo with an explicit decoder. ExtractEntry gets an optional producer, so the extract path can hand over bytes that were already decoded. While reworking CopyStored, I'll also take the size as uint32_t, because header sizes are unsigned. Stored entries of 2 GiB or more would otherwise be cut off by the old int32_t test.

There are a few edge cases. An entry the workers haven't taken has to fall back to decoding inline. It needs a seek to the recorded data start, because the old loop advanced by seeking after each entry. Unknown methods and LHD directory entries are never decoded. Very large entries probably shouldn't be buffered ahead in memory during extract. Test mode keeps only the CRC, so every entry may go ahead there. For extract, there is probably a limit on how much is held, and big entries get decoded inline instead. I need to check that the extract side honours this. Interruption must still break out of the loop. The helper must be stopped and the decoder freed on every path.

Failure semantics are the subtle part. Workers may already have decoded entries beyond a broken one. That is fine as long as only the main loop writes files and it stops at the first CRC error. The earlier outputs already written stay, the damaged entry stays as written, and nothing after it is touched.

I'll add two tests. The first builds an archive with forty stored entries of different sizes and contents. Its tail adds an -lh8- entry with an unknown method, a 3 MiB stored entry meant to exceed the decode-ahead size, and a final entry. The test extracts it with -j 1 and with -j 4 using -v. It requires identical output text, identical trees, and 42 files, since the unknown-method entry is skipped. It also runs test mode with -j 1 and -j 3 and compares the output. The second test needs Java to build thirty entries alternating -lh1- and -lh5-. It flips two bytes inside f10.txt's data and pre-seeds f20.txt with "old". Then for both one and four threads it checks four things. The exit code is 1. The message "ファイル f10.txt が壊れています。" appears. Exactly twelve files exist: f0 to f9, the damaged f10, and the old f20. f9 has its right contents, and f11 was never created.

The byte to spoil is found by searching for the name and stepping 200 bytes past it. That lands in the compressed data, assuming the header is shorter than that, and it needs <algorithm> for std::search.